When a datalog session is stored, its user and location fields end up as NULL in the database instead of empty text. Other code and queries expect empty strings there, so NULLs break comparisons and display. Sessions should be stored with empty, non-NULL user and location.

In AddSesDataToDb, the session insert binds two default-constructed QString() values in the user and location positions, right after the start and stop times. A default-constructed QString is null, and when bound through Qt's SQL layer a null string probably becomes SQL NULL rather than ''. That is the cause. A QString built from an empty literal is empty but not null, so it binds as an empty string. I'll add a file-level constant next to NoValue and NoSensorSerial with a comment saying these texts are empty, not NULL, so nobody "simplifies" it back to QString().

I could write QString("") inline, but a named constant documents the intent and matches how NoSensorSerial is handled. Other places that bind QString() for text columns still need a look for the same problem. A test should store one session and check that user and location read back as empty strings and not as NULL.